The page bridge script reaches the native message handler with dot access on `messageHandlers`. That only works while the handler name is a valid JavaScript identifier. The script should reach the handler by its name as a quoted string key, so any name works. The test should expect that form.

The `PageScripts` test builds the bridge script the shell serves and checks for fragments. Those fragments are the `'__QUORVEX_IPC__'` marker, the `window.origin` check against `kAppOrigin`, the page key, the IPC URL and the key header. The test also checks that no `@` mark is left unfilled. Today it expects `messageHandlers.` followed by `kMessageHandlerName`, which is dot access. The other strings the test checks already use quoted forms such as `headers['...']`. Dot access ties the handler name to identifier rules, so a name with a hyphen or dot would produce broken script.

I'll probably change the bridge template so the handler is looked up as `messageHandlers['` + name + `']`, and make the test expect exactly that text. The name is inserted between single quotes, like the other quoted values. It is a fixed constant, but it still needs a look to confirm it holds no quote or backslash. The existing `@` check should still pass, which confirms the new mark is filled. The test should pin the exact bracketed form, so dot access cannot quietly come back.